The fault-sweep reliability tests have grown heavier than they need to be. The file declares its own copy of the sanitizer heap-statistics function, reads the environment by hand, and prints timings and call totals that nobody reads. Its sample cases come as four separate tests, each re-running the clean session. Call counts are keyed by pointer, so comparing two runs needs a manual loop. I want the file leaner and built on the shared test-support helpers. It should keep the same faults, the same checks, and a readable list of failing runs.

Today the file does several jobs itself. `FullSweep` calls `std::getenv` and `std::strcmp` on `SWKV_SWEEP`. `Leaked` calls `__sanitizer_get_current_allocated_bytes`, which the file declares `extern "C"` because GCC ships no header for it. `Sweep` takes a description string, times itself with `steady_clock` and prints a summary with `printf`. `CountCalls` runs the clean session with only an `EXPECT_EQ`, so a broken clean session still goes on to build and run faults. `Counts` is a map from `const LibraryFunction*`, which is why the clean-session test copies everything into a name-keyed map just to check the expected functions.

The shared support code already covers most of this. I'll include `tests/support/files.h` and `memory_usage.h` and use `GetEnv` and `HeapBytes` from them, which lets me drop `<chrono>`, `<cstdlib>`, `<cstring>` and the extern declaration. Before I rely on `HeapBytes` in `Leaked`, I still need to check that under the sanitizers it reports the same allocated-bytes figure the old call did. The `m_heapInUse <= before` gate depends on that number growing when memory is held.

I'll key `Counts` by function name. Two runs can then be compared with one `EXPECT_EQ(secondCounts, firstCounts)`, and the expected-function checks can index `firstCounts` directly. `Run` fills the map for every entry in `kLibraryFunctions`, so `counts[f.name]` in `Sweep` never quietly invents a zero for a real function. `Sweep` will also walk `kLibraryFunctions` in array order rather than map order, so the fault order stays fixed. I'm folding `CountCalls` into `Sweep` with an `ASSERT_EQ`. If the clean session already leaves problems, the sweep stops there instead of reporting a pile of fault runs that only echo that problem. `Sweep` returns void, so the assert is fine there.

For reporting, I'll build the failures as one string of "\n  label:problems" lines and check it with `EXPECT_EQ(failures, "")`. The mismatch output then prints the whole list, followed by "of N runs". That replaces the vector, the separate join, the count and the timing print. The description argument then has no use, so it goes. `Label` becomes a chain of `if` statements with the same four messages as the switch.

I'm merging the four sample tests into two. The first makes each function fail at call 1 and, when its count is above 1, at its last call. This is the same set the two old tests built, so a function called once is not faulted twice. The second adds negative values and unterminated texts at call 1 and huge values at the last call, as the two old tests did. For a function called once, both sets land on call 1, just as before. Each merged test runs the clean session once instead of twice, and the comment becomes "about eighty runs each". The full tests keep their names, so the `FaultSweep.Every*` filter in the header still selects them. I'll also drop the printf of total calls from the clean-session test.

The tests should still pin down three things: that two clean runs give equal counts and node totals, that the session reaches the listed functions with more than 80 nodes and at least one event, and that every sampled fault leaves no problems. A deliberately broken clean session should now stop the sweep early, and a failing fault should appear by its label in the failure text.